The history data file stores each entry's time of last use as locale text. A file written under one locale may fail to read under another, and those entries drop to time 0. Times should always be written in one fixed form, "yyyy/mm/dd h:nn:ss". Files that older versions wrote under a locale must still load. The same holds for date-time values in the settings file. Two more problems come from hand-edited files. A leading byte-order mark spoils the first path. A path listed twice becomes two history entries, when it should become one entry carrying its latest time.

Today LoadHistory splits the raw text into lines and drops any line that holds a NUL. It turns each remaining line whose path exists into an entry. The time comes from tryStrToDateTime(fields[1], fmt), where fmt is the caller's locale format. On the write side, writeHistoryText builds its DateTimeTextWriter from that same fmt. So the file's time text follows whatever locale was active when it was saved. If the locale changes, a US-style "12/9/2026 1:02:03 PM" may no longer parse, and the entry keeps time 0. MemIniFile's ReadDateTime and WriteDateTime have the same dependence on the locale.

I'll fix the written form to the Japanese format the file has always used by default. A single accessor, fileDateTimeFormat, hands out that one static instance. readFileDateTime tries the fixed form first and falls back to the locale passed in, so old locale-written files still load. Writing no longer needs a format, so fmt leaves writeHistoryText, historyText, SaveHistory and MemIniFile::WriteDateTime. Every caller of those has to be updated, and I still need to find them all. LoadHistory keeps its fmt parameter because the fallback needs it. I considered storing the format inside the file instead, but that needs a header line, and older versions would read it as a path. A fixed form keeps the file's layout.

The byte-order mark is simple. If the text starts with EF BB BF, I drop those three bytes before splitting into lines. Otherwise the first path carries the mark, never matches a file, and the entry is lost.

Duplicates need two passes over the collected lines. First I map each path, meaning the text before the first TAB, to the index of its last line. The keys are string_views into the file buffer, which outlives the loop. The count of lines minus the count of distinct paths becomes report.duplicateLines. In the main loop, any line that is not its path's last line is skipped. I only do that lookup when duplicates exist, so an ordinary file pays only the first pass's map insert per line. Before skipping, I read the skipped line's time, if it parses, and keep the maximum per path. When the path's last line arrives, its time becomes the larger of its own and that remembered maximum. If its own text is unreadable, the earlier time is used, so the entry is not counted as an unreadable time. The entry therefore sits at its last line's place. Whether the file still exists is judged from that last line alone, since earlier lines are skipped before the existence check.

Paths match only when their bytes are identical, so different spellings of one file stay separate. The remembered times are looked up with fields[0] after splitViews. That should equal the raw prefix before the TAB, but I want to confirm that splitViews with the code page never cuts the first field differently. Damaged lines never reach the map, so they neither count as duplicates nor supply a time.

The existing load test should change to start with a BOM and to expect merging. The repeated a.txt yields one entry with the later time. The repeated b.txt, whose last line has "not a date", takes the earlier line's midnight time. The report should show duplicateLines 2, added 4 and unreadableTimes 1. A second test loads with DateTimeFormat::usEnglish and reads both a fixed-form time and a US-form time. A save test should check that times come out in the fixed form under any locale.